The import/export module picks file names through its own Qt file dialog and its own test hook, apart from the window's file dialog. Every file choice in the program should go through the window's single file-dialog hook, so behaviour matches and tests have one place to answer file choices.

Right now the import/export header declares a TFileNameChooser type and SetImportExportFileChooser. ChooseFileName calls that chooser when one is set. Otherwise it builds a QFileDialog itself: accept mode, file mode and default suffix, with the file name preselected. This runs alongside the window's FileDialog member, so the module has a second dialog path and a second test hook. The Unicode test has to force non-native dialogs and drive the dialog with a timer. I'll add a free ChooseFile that walks up from the widget to its owning TSDIAppForm and calls form->FileDialog. It returns empty when there is no owning form or no hook. ChooseFileName then reduces to merging Folder and FileName into one start path, using Folder alone, FileName alone, or Folder + "/" + FileName.

I'm removing the declaration here, and its definition, static storage and QFileDialog include go with it. Tests switch from the global setter to form.FileDialog. Hooks now takes the form, and its destructor only clears the shell opener. The Unicode export test should check that the hook is asked with Save true and extension "txt", and that the chosen non-ASCII file gets written.